The debug-text command handler still reaches through the single all-in-one context object for everything. That covers the debug window flag, the debug log buffer and its changed flag, and the interpreter's picture and variable watch sets. Its helpers are already moving to per-area state, and this file is one of the last holdouts tying the interpreter to the shell's catch-all context. The handler should depend only on the state that owns each piece. Watching, logging and the debug-window-open check must behave exactly as they do now.

Today this file gets everything from ctx(). LogWatchLine checks ctx().DebugWindowOpen before appending and updating DebugLogText. LogDebugText always adds the CRLF and sets DebugLogChanged. PictureWatch and ValWatch add to or remove from ctx().interpreter.PictureWatchSet and VariableWatchSet. DebugTextCommand routes plain text to LogDebugText only when the debug window is open. The neighbouring code is being split up. operands reads shellState(), interpreterState(), variablesState() and gameData(). debug_log takes the locale and buffer from shellState() and the location from interpreterState(). error_reporter no longer includes the context header at all. So this handler needs to follow, or it keeps the old header alive.

The split I'll use follows what the other files already do. The debug window flag and the log text and changed flag belong to shell state. The watch sets sit under interpreterState().interpreter. In LogWatchLine I'll hold a ShellState reference in place of the Context one. Elsewhere I'll call the accessor directly, as operands does. A shim accessor that hands back the old context would keep the coupling I'm trying to drop, so I won't add one. The includes move as well. format_text now lives under catalog and compiled_text under variables, so those paths change. The context header goes, and the interpreter and shell state headers come in.

Nothing about ordering changes. The watch-set update still happens before the log line. ValWatch still turns the number into an absolute one with MakeAbsoluteForContext before watching. The comment on LogWatchLine promises that the changed flag is set whether or not the window is open. I have to keep that: the flag write stays outside the DebugWindowOpen check. The one thing to confirm is that the relocated format_text and compiled_text headers still declare FormatText and CompiledTextToPlainText with the same signatures.

Tests should pin down a few things. A PictureWatch or ValWatch directive adds the number to the right set in interpreter state when on and removes it when off. The log grows only when shell state's DebugWindowOpen is true. DebugLogChanged ends up true in every case. A plain debug line with the window closed leaves the log untouched.